When the session exchange for an access token is slow or fails, a scanner pass with several scans waits on it again for each scan, instead of once. A disconnect or re-pairing during the pass should also end the pass cleanly rather than recording outcomes against a stale device token. A pass should wait on the exchange at most once.

Today ScannerServices carries the upload function and clear_session but not the ApiClient, and pass ends early only on PassEnd::signed_out. Each upload asks for an access token on its own, so when an exchange fails, the next scan in the same pass starts a fresh one. A pass with many scans against a dead service can therefore wait once per scan. I want the pass to run as one task of the client's session. The scanner needs the real ApiClient for that, so I'm adding an `api` member that scanner_services fills from the app state. It stays empty when `upload` is a test double, so those tests keep their current behaviour.

The new client reports "not_connected" when clear_session runs, or the pairing changes, while an upload is waiting. That calls for a new PassEnd::unpaired. The pass then stops without outcomes for the remaining scans, and they go at a later pass. In pass I stop on any end other than finished and return that end.

The test should drive the real upload against a held exchange and pin three things: exactly one exchange per pass, whether it times out, succeeds or is overtaken by a disconnect; the matching outcomes; and the number of uploads carrying the bearer.